When a field's text doesn't convert, the error box appears. Closing it with Enter, Space or Escape brings the same error straight back, because the key is released after the box is gone and the focused field reacts to that release. The user gets stuck in a loop of error boxes. A key that closes an error box should do nothing more once the box is gone.

ShowError runs MessageBoxA inside a modal scope. The box closes on the key-down of Enter, Space or Escape, but the user is still holding that key. Its WM_KEYUP then arrives in TApplication::ProcessMessage and goes to PreTranslate on each form, then through TranslateMessage and DispatchMessageA to the field that has the focus again. That field validates again and raises the same error. I can't know in advance which key closed the box, so after MessageBoxA returns I record every key that GetAsyncKeyState reports as down in a set, keysHeldFromModal_. In ProcessMessage, ahead of the forms' PreTranslate, I drop a key-up or sys-key-up whose wParam is in the set. A fresh key-down for that key just clears its entry, so only the one stale release is lost, never a later real one. The check does nothing while the set is empty.

The header needs the set and the new public entry point, and ShowError calls it after the box. TMemo's Enter handling changes alongside this and probably needs its own look. A test should show that closing the error with each of those keys does not raise it again, and that pressing the same key later still works normally.